The helpers that quote file names onto one line and detect control characters in names currently belong to the archive checker. Other code, such as the tgz unwrapping and the fuzz harness, also needs them. They should become general text utilities, with their tests alongside the other text tests.

At present `archive_check::quoted` and `archive_check::has_control_character` serve both the archive checker and the code that prints console lines for refused or unpacked archives. The fuzz check of the working directory also relies on `has_control_character`. Neither helper depends on anything archive-specific. They only escape newlines, tabs, carriage returns, quotes, backslashes and non-printing bytes as octal, or they report a control byte. Keeping them under the archive checker couples unrelated callers to it. So I am moving them into the runtime text module as `rt::quoted` and `rt::has_control_character`. I am not adding a forwarding alias, which would leave two names for one thing.

The callers in the unwrapping code and the fuzz harness switch to the `rt::` names, and the harness includes the text header. The quoting test leaves the archive tests and moves to the text tests with the same expectations. It should also check that NUL and DEL count as control characters while bytes 0x80 and 0xff in a name do not.